Importing into a fresh or to-be-replaced catalogue is slow. Today it either writes row by row into the live tables or first empties each table in place. We want those imports to build the new catalogue aside and swap it in. That needs a cheap way to tell whether the catalogue has no rows at all, in any of its tables, not only whether it has tracks.

Right now this file keeps its own list of catalogue tables, kCatalogueTables, and uses it in one place. The only caller of that list is emptyCatalogue, which runs a truncate table for each entry when the user asks for --replace. catalogueHasTracks answers just one question, whether there are tracks. The import driver is moving to a writer that loads the rows into side tables and swaps them in. That path is used for --replace and for an into-empty import whose catalogue has no rows. So truncating in place is no longer needed here, and emptyCatalogue can go. The driver does need to know whether every catalogue table is empty. An empty track table can still leave artists or name counts behind, and a swap would drop those rows.

I'll add catalogueIsEmpty. It builds one select that joins "exists (select 1 from <table>)" terms with "or", over the same list, and reports empty when the result is 0. A single round trip with exists is cheaper than a count per table. The table list moves into a shared header, catalogue_tables.h, so the driver, the batch writer and this file all agree on it. A test should check several cases. An empty catalogue reports empty. Any single non-empty table, including one of the count tables, reports not empty. A query error returns false and leaves the flag alone.